The test suites reach into the logging library itself for their log-capturing helper and the reset that silences start-up output. Both live in a Journal header built for tests. Every suite that checks log lines depends on that hook. Several suites also repeat their own small helpers, such as a "was this text logged" loop or a wrapper that rebuilds the captured text. I want the tests to get log capture and logging reset from the shared test-support code, with those common checks offered once. That keeps test-only hooks out of the logging library.

Today each test file includes the Journal test-hooks header and declares a Journal::LogCapture for the span it cares about. It then reads cap.lines(), cap.Count(...), or a local helper built on lines(). The flexible-image record tests in this file only use Count on the capture: in each table row, and in the empty-choice and marks tests. So this file needs nothing beyond the capture type and its include.

The need is about where things live. The capture helper is a test concern, yet it sits in the logging library's namespace. Callers also keep reinventing the same things. One suite has a Logged helper doing a substring search. Another has a wrapper class with its own Text() builder. Moving capture into TestSupport lets me give it Count, Contains, Text and lines() in one place. Suites can then drop their private copies or derive from it, as the product-deck wrapper can. I could keep Journal::LogCapture and only add the helpers there, but that leaves the test hook inside the library. A TestSupport header with the capture type and a logging reset matches the existing TempDir helper. That reset takes over from Journal::ResetForTests in the front fixture.

For this file the switch is mechanical: change the include to TestSupport/Logging.h and change each Journal::LogCapture to TestSupport::LogCapture. Count must keep its exact meaning, because the choice-list test expects the "list empty" line exactly twice: once from chk_valid_for_flxchoc and once from valid(). The SetLostButForceValid test matches a full message with the file path in it, so the text stored per line must not change. Capture must also still start when the object is built, since the package test builds one per table row and expects zero or one debug line. Other suites need the same renames, plus their Line type and reset calls. I should also check the "Para" module name, which one suite switches to a named constant.

The existing validity tables already pin the counts. They should pass unchanged, which shows the new capture behaves like the old one.